Pieces kept earlier in an action with Keep are handled unevenly when that action later removes them. A folder kept first is copied into the action folder a second time on removal, so the manifest records it twice. An already-kept file skips the path-name check and the link handling that every other file goes through. Separately, registry values are refused only when their key sits too close to its hive. Values in Windows' own key trees, and Winlogon's Shell and Userinit, can still be deleted, which can leave Windows unable to start.

Right now `RemovalAction::Remove` works out `keep` from `keptIds_`, and only the file case uses it. An already-kept file goes straight to `DeleteChecked(piece.path, false)`. That call uses the raw path rather than the `FullFolderPath` form, so the "its name cannot be used safely" refusal never runs. A `Link` status also counts as a plain failure instead of letting the link itself go the way `Impl::File` does. Folders ignore `keep` altogether. `Impl::Folder(..., true)` walks the tree again, pushes another folder entry into `kept_` and moves every file into a fresh `kept\N` slot, even though `Keep` already copied them all. The fault is that the bool `remove` can only say "copy" or "move" and has no way to say "delete only, it is already kept".

I will give `File`, `Folder` and `Tree` a three-way `Step` (Keep, Move, Drop) and declare it next to `Impl` in place of the bool. The other fix the code suggests is a second bool, or handling the drop case inline for folders the way files do now. Both would spread the same test over three functions and would still duplicate the link and name handling. With one enum, a drop goes through exactly the same steps as a move and differs only where it has to.

For a file, Drop skips `ReadyFolder` and does not fail when there is no action folder, calls `DeleteChecked(full, false)` instead of moving, and returns before `keptFiles_` is bumped or a `KeptPiece` is placed. A link is removed by name for Move and Drop alike. For a folder, Drop skips the `PlacePiece` push in `Tree`, and the emptied folder is deleted as it is for Move. Only Keep leaves links and folders in place. `Keep` passes `Step::Keep` and `Remove` picks Drop or Move from `keptIds_`. Keys and values keep their bool for now, because their handling does not change here. One edge case is a file already gone when dropped: `Gone` maps to success before any step-specific code runs, as it does today.

For values, the inline hive-and-depth test in `Remove` moves into the guards beside `KeyRefusal`. There it can also refuse anything under the system key trees and the Winlogon `Shell` and `Userinit` values, matched without regard to case. Values in the well-known keys such as Run must still pass, because removing them is what features do. The 32-bit view under Wow6432Node has to be refused as well, so I am counting on `RulePath` to fold that view onto the same rule path. I still need to check that.

`Reason` also needs a case for the `Taken` status. It should fall through with `Failed` to `kKeepFailed`, so the switch stays exhaustive and a place that has been taken gets the generic reason. I still need to look at where `Taken` is produced, to be sure that reason reads sensibly for it.

The tests should cover two things. First, a piece kept with `Keep` and then removed in the same action is restored exactly once: `Keep` leaves the file and key untouched, `Remove` reports them gone, and restoring from the manifest puts both back and reports two restored with nothing unrestored. Second, a table over the value guard should refuse a value right under HKCU\Software, a value under a system tree such as the Tcpip service, Userinit in the native Winlogon path and shell in the Wow6432Node one. It should pass an ordinary Winlogon value and a Run value.